The main window has no picks-import subsystem, so there is nowhere to import picks files, and nothing unloads the picks files window when the main window needs it closed. The picks import should be created along with the other subsystems and should be reachable from the main window.

MakeSubsystems builds each part (FileCare, Store, Totals and the rest) as a shared pointer bound to the FrmVandreth and hands the set over with SetSubsystems. Picks import is missing from that list. I add a PicksImport built the same way, just before the move. I also give the window an UnloadPicksFilesWindow hook that calls picks().UnloadWindow(). A lambda capturing w by reference is enough because the window owns its subsystems and outlives them. I still need to check that the subsystems struct has a Picks member and that the window offers picks() and the hook; these probably come with this work.

The picks files window is likely to use file and directory list boxes. Those list boxes read the current folder on construction, and that read fails if the folder has been deleted. They should fall back to the root in that case. A test should create the subsystems, call UnloadPicksFilesWindow and see that it reaches PicksImport.